There is no way to set a panel's customer, address or notes in the library without opening the window, so an office system cannot push what it knows about a site. Please add `library edit SERIAL` with `--customer`, `--address` and `--notes`; it should change only the fields given. Snapshot references are also read and reported differently from command to command, and should be handled the same way everywhere. `library export` and `report` must never write over the library's own file. A report for an unknown panel, or for a panel with no snapshots, should say which of the two it is.

Today each command parses its reference with a `ParseSnapshotReference` that returns only an optional, and each writes its own message. `Show` rejects anything that is not a bare serial with "%1 is not a panel's serial number". `Export` and `RunReport` both say "%1 names no snapshot; give SERIAL or SERIAL@N". The user never learns what is wrong with the text, such as an out-of-range serial or `@0`. The parser is moving into `library/snapshot_reference.h` and will return a `ReferenceParse` that carries its own error. I want every command to pass that error straight through rather than write a message of its own.

To keep that uniform I will add two small helpers in the anonymous namespace. `Reference` accepts SERIAL or SERIAL@N and fails with the parser's error. `PanelSerial` is for show and edit: it accepts a parsed reference only when `number` is 0. A well-formed `SERIAL@N` gets the specific message "give the panel's serial alone, without @N" instead of a generic refusal. Both hand the exit code back through an out parameter so each caller can still do an early return. I prefer that to repeating the three-line parse-and-fail block in four places.

The edit command follows the existing pattern in `Show`. After parsing the serial, it checks for the usage error: none of `--customer`, `--address` or `--notes` was given. That check runs before the library opens, so a bare `library edit SERIAL` costs nothing. Next it loads the panel and fails with BadFile, naming the library location, when there is no such serial. It starts an `InstallerFields` from the current record and overwrites only the fields that were set, so the unset fields are kept. `CheckInstallerFields` validates the merged result before anything is saved, and its problem is reported as a usage error ending in "nothing was changed". After `SetInstallerFields` I read the panel back. JSON output prints the stored record rather than my local copy, and text output gives one line. The usage string in `RunLibrary` needs the new form added.

For writing over the library, `Export` and `RunReport` both take a destination file. I will call the context's `RefuseLibraryFile(file)` after the existing `CheckWriteDestination` check and before the library opens. That way a refused command fails early and leaves the library untouched. In `RunReport` that call goes after the PDF/graphics check. Backup and trace need the same guard in their own files. The name matching has to survive symlinks and hard links, since a plain path comparison would miss both.

For reports, `History` returns an empty list for a panel that does not exist as well as for one that has no snapshots. When the list is empty I will ask `Panel` which case applies. An unknown panel gets "no panel with serial %1 in the library %2". A known panel gets the message that it has no snapshot and to take one with backup. Both are BadFile.

Tests should pin down several things. Each of report, export, backup and trace must refuse with BadFile when its output names the library directly, through a symlink or through a hard link, and the library's bytes must be unchanged afterwards. Malformed references must give the same usage error in every command that takes one, and a SERIAL@N passed to show must be refused. Edit must change only the fields given, reject a call with no fields, reject an unknown serial, and leave the record alone when validation fails.